The byte count over a file can now take its slices either by memory-mapping them or by reading them into a buffer, but the buffered-count test only varies buffer size and thread count. Both input paths need to be checked against the byte-by-byte reference so that neither can drift from it.

The test BufferedCountEqualsTheByteLoopAtEveryBufferEnd walks a set of sizes and buffer sizes. For each it loops over one and two threads, calls CountOnEtalon with options {buffer, threads}, and compares the total and every folded letter count with CountByteByByte. The counting path now has a third option. When it is set, ReadAndCount tries to mmap the slice and count straight from the mapping. When it is off, or when the mapping is refused, it reads into a per-slice buffer in pieces. Both branches need to give exactly the same counts, including at the awkward buffer ends this test already probes.

I'm replacing the thread loop with a loop over (threads, map) pairs covering 1 and 2 threads, each with map on and off. The option goes into the aggregate as the third field, and map is added to the SCOPED_TRACE so that a failure says which path broke. The buffer == 1 skip for large sizes stays as it is. The assertions stay too: the total must equal size, and each entry must match the reference.